When saving an existing record fails, the user only sees "保存失败！" with no cause. The failure is not logged either, so a DB problem can't be diagnosed afterwards. A failed save should say why it failed and leave a trace, both for the duplicate-code check and for the update itself.

Right now, when the duplicate-code check throws a DbError, the exception is caught and thrown away, and the user gets a bare "保存失败！" with focus on failureFocus. The update itself goes through db.UpdateRecords. That returns only a bool, so the database's reason for refusing is lost. I want the caught DbError logged through LogCaughtError and its cause appended to the message with WithDbFailureCause. I also want to issue the update through ExecOk, which can hand back a cause string. Both helpers probably live in the error-log header I'm including. I still need to check that they exist with these signatures, including a WithDbFailureCause overload that takes a QString.

The update is assembled as "update table set … where …" with no parameters. That matches what UpdateRecords was presumably doing, but I should confirm that set and where are already built the same way. It stays a single statement, so the record changes whole or not at all, and I'll say so in a comment. Success still sets ok and written. A test should force both failure paths and check that the refusal text contains the DB cause, the focus is correct, and a log entry is written.